A running copy of KorVEX Site can be missed by a later start on the same profile. This happens when the instance folder is renamed or removed, when its lock file is deleted, or when the profile folder is swapped for a new one at the same path, and the later start cannot reach the copy through the abstract socket names (for example, it runs in another network namespace). The later start then runs as a second copy.

The running copy should notice the loss and restore its lock and record at the usual path, so that later starts hand over to it. If another start has already taken that lock, the copy should warn loudly. A first start that makes the lock afresh while every socket name is held should also say so.

A claim probably works in two ways today. It holds an exclusive lock on instance.lock inside the instance folder and writes a record there, and it listens on one of the abstract socket names. A later start that finds the lock held reads the record and hands over. A later start that reaches a socket name talks to the copy directly. The flock belongs to the open file, not to the path. So if the folder is renamed or removed, or the lock file is unlinked, the copy still holds a lock, but only on a file nobody will look at. A fresh instance.lock at the path is free. A start that also cannot reach the abstract names takes that free lock and becomes a second copy. Abstract names fail in a separate network namespace, and probably also when the profile folder is a new folder at the old path.

Leaning harder on the socket names won't close the gap, because they are per network namespace and no amount of probing crosses that. The path-based lock is the one thing every start on the profile sees. So the running copy has to keep its lock and record at the path, and the fix belongs in the copy while it serves. Once serving, it should notice that its folder or lock file is gone from the path. Then it remakes the folder with owner-only permissions, opens and takes the lock there without blocking, and writes its record again. It should then warn that the folder "was removed or moved while this copy runs; this copy made it again and holds the profile's lock there". Every case has to heal the same way, including a removed .local or state folder higher up, so remaking the folder has to create its missing parents.

The race needs care. Another start may remake the folder and take the lock before the copy notices. The copy must not steal the lock or clobber that start's record. Instead it warns that another start took the lock first and that two copies of KorVEX Site may now run on this profile. That is honest, and the user can act on it.

A smaller gap sits in the first start. When every socket name is squatted by other users, the existing warning already says later starts find the copy only through its record. But a start that made the lock afresh, with no name free to probe, cannot tell whether a copy that lost its lock is already running. I'll add a second warning for that case, naming the folder where the lock was made. The squatted-names test then expects both lines in order.

For tests, I want a root-only case over each kind of damage. First the copy warns with the exact message. The record at the path carries this process's pid, and the folder's permission bits are owner_all. Then the real program starts with a handoff ticket. Where the damage left the profile folder in place, it runs under unshare -n with the display variables removed, so the socket names are useless to it. It must exit 0, and the copy must receive exactly one message ending in the ticket. A non-root test covers the race: rename the folder before serving, remake it, and hold instance.lock from another descriptor. It expects the loud warning, and afterwards the other descriptor can still flock the file, meaning its lock was never taken away.

Detection presumably runs on the main loop, since the tests pump it until the warning appears. I still need to check how the server schedules that check and that it stops when the server is reset.